In the XmlGuard test table, the list of binary attribute cases that must be refused as impossible has one overlong line. It packs three unrelated cases together, the last being an attribute value that contains a character reference. That line is harder to read and to review than its neighbours. It should be laid out so each kind of case stands apart, with no change to what the test checks.

The table in RefusesEachUnsafeTextWithItsReasonAndReadsTheRestInLinearTime pairs each hostile input with the reason it is refused. The base64 attribute rows hold two or three entries per line. One line holds the malformed count prefixes "3x." and "." and then the "<r base64:a=\"1.&#65;B\"/>" case. That last case is of a different kind: its count is well formed, and it tests an entity reference inside the encoded text. Putting it on a line of its own makes the grouping clear and keeps the line within a sane width.

This is layout only. The entries, their order and the expected `impossible` reason all stay the same, so the test pins down exactly what it pinned down before. No code under test changes. Nothing else needs to follow, apart from checking that the brace initializer still compiles with the entry moved to its own line.